When a user presses a link card's fetch button and then switches to another product, or adds or removes products, before the page has been read, the extracted values are written into the wrong product. The fetch fills whichever product is current when the answer arrives, or whatever sits at the old position in the list. The values should go to the product that was current when the fetch started, wherever it now sits in the list. If that product has been removed, nothing should be written. Today, switching products during a slow fetch quietly corrupts another product's data.

Today `fetch` starts `_handleFetchProductFromUrl(url)` with no idea which product asked. After the extraction comes back, `_populateFormFromExtractedProduct` reads `m_productViewModel.currentProductIndex()` at that moment and passes the index to `fillProduct`. So the target is decided late. If the user moves to another product while the progress dialog is up, the fields, attributes and picture go to the product they are on now, not the one they asked from. Inside `fillProduct` the index is also held across awaits: the picture download suspends the coroutine, and afterwards the code only checks `index < products().size()`. That check catches a shrinking list, but not a reorder, an insertion before the index, or a removal that shifts another product into that slot.

The root cause is that a position in the list is not a stable identity. I want to capture the product's key, `currentProduct().key`, in `fetch`, the moment the user acts, and carry it through. Every write then looks up the index again with `m_productViewModel.indexOfProduct(productKey)`, which I expect to return a negative value when the key is gone. The alternative is to keep indices and patch them on every list change. That would mean subscribing to list signals inside a coroutine, which is fragile. A fresh lookup at each write costs little and stays correct however the list changed.

In practice `fillProduct` takes the key. It bails out at the start, with a debug line, when the product has already left. `storeIfEditable` resolves the index itself and refuses when it is negative. The attribute loop and both picture branches (known download and fresh base64) re-resolve after any suspension. One spot needs care: the attribute loop passes `indexOfProduct(productKey)` straight into `addAttribute`. Nothing suspends between the entry check and that loop, so the key is still present. I should still confirm what `addAttribute` does with a negative index in case that ever changes.

`fieldSourcesFilled` must also carry the key. Listeners that mark where each field's value came from would otherwise tag the current product's fields even when another product was filled. The signal gets a `productKey` argument, and every connected slot has to be updated to use it. Those slots probably live in the product page or form, and that still needs a look. The header comments on the class and on `fillProduct` should state the new contract: the values go to the product current at start, and anything arriving after it left the list is dropped.

The clipboard part of the flow is unaffected, because extracted texts go to the shared clipboard whatever the product. `showOutcomeNotice` likewise still reports the outcome. Only the filling of fields is conditional on the product surviving.

Tests should cover three cases. First, fetch from product A, switch to B before the answer, and check that A holds the values and B is untouched. Second, fetch from A, remove A meanwhile, and check that no product changes and the call returns cleanly. Third, fetch from a later product, then remove an earlier one so its index shifts, and check that the same product receives the values, including the picture that arrives after the suspension. A spy on `fieldSourcesFilled` should check that it reports A's key.